AdviceRoundedButton in the advice window has two modes: a "primary" filled, centred-title style, and a non-primary chooser style with a drop-down chevron. Only one caller uses it, the chooser's selector button, and it always asks for the non-primary kind. The primary branch is dead weight. It clutters the constructor, the paint code and the header, and it suggests a variant nobody uses. The button should become what it actually is: the advice window's chooser button with a chevron and an elided, left-aligned title. Its appearance and behaviour for the existing selector should stay exactly the same.

Right now the constructor takes a `bool isPrimary` and stores it in `m_isPrimary`, and `paintEvent` branches on it four times. The first branch picks the fill colour: `AppVisualTheme::primary` versus `control`. The second picks the alpha: 0.12 when disabled, 1.0 for primary, 0.3 otherwise. The third picks the title colour (`onPrimary` versus `text`), and the fourth picks whether to draw a centred title or a left-inset, elided title plus a chevron. The only construction site I know of is `buildChooser` in `AdviceWindowController`, which passes `false`. So every real instance takes the non-primary path, and the primary path is unreachable in practice.

I'll collapse the class to the non-primary behaviour instead of keeping the flag with a default value. A defaulted `bool` would keep the untested branch alive and the header comment misleading. I also drop the `isPrimary()` accessor, since nothing should query a mode that no longer exists. The resulting paint logic is simple. Fill is `control`, with alpha 0.3 when enabled and 0.12 when disabled, which is exactly what the old ternary gave for non-primary. The title is `text` at alpha 1.0 or 0.4. The title is drawn elided within the rect from `kTextInset` to `width() - kChevronRoom`, and the chevron is stroked near the right edge in `secondaryLabel`. The focus ring and rounded radius stay as they are. The header comment should now call this the advice window's chooser button.

Other changes follow from this. The header loses the parameter, the accessor and the member, and the `buildChooser` call drops its `false`. I'll still grep for any other `AdviceRoundedButton(` or `isPrimary()` uses before building, since the signature change will break them. While cleaning nearby, the unused `number()` accessor on `AdviceStepNumber` can go too, provided a search confirms nothing calls it.

A test should construct the button with a title and pin down a few things. The `adviceSelectorButton` still paints with the chevron. A title too long for the available width is elided rather than overflowing into the chevron area. The disabled state uses the lower fill and title alpha. A pixel or snapshot comparison against the previous non-primary rendering would be the strongest check.